Several sources use very generic file-local names: the timer emulation's table accessor is just called Table(), and elsewhere there are codes, States and Item. If these sources are compiled together in one translation unit, for example by a unity build, the names clash or quietly resolve to the wrong thing. The timer code should get a distinct name without any change in behaviour.

Right now the timer emulation keeps its state in a Timers struct, reached through a function-local static returned by Table(). TakeEvent locks its mutex, finds the id in events, erases it and hands the event back. timeSetEvent rejects a null callback and any delay below 1 or above kMaxTimerPeriod. It then takes the next id, wraps nextId back to 1 when it hits zero, stores the event and starts the thread. The trouble is the name. Table is generic enough that another file merged into the same translation unit could define its own, probably inside its own anonymous namespace too. The two would then collide or become ambiguous.

I'm renaming the accessor to TimerTable and updating every call site. I'm not wrapping it in a named namespace, because that would mean qualifying every use and departing from how the other files handle the same problem. They make the same kind of change: codes becomes pickerCodes, States becomes ButtonStates, and the Item helper becomes a shared ShownItem in the dialog template header. Nothing about locking, id allocation or the zero wrap changes. The existing timer tests should still pass as they are. The real check is that the combined build compiles, and I still need to grep for any remaining Table() callers in this file.